The displaced shape is drawn with the displacement scale from the options file (CHVI). That file starts the scale at 1, so a model with ordinary results shows its deflected shape magnified only once. A sway of a few millimetres on an 18 m frame then sits right on top of the members and cannot be seen. While the user has left the scale at its default, the deflection should be magnified enough to be visible, as a fixed share of the model's size, in any length unit. A scale the user sets, including 0, must be honoured exactly.

Right now `DrawDeformedFrame` builds its scale before it reads the work file. The scale is frame / frameCount times `CentimetresToModelLength(model)` times `model.DisplayScales.Displacement`. The translations are in centimetres, so the unit conversion is right. But at the options file's starting value of 1, the shape is drawn at true size. Small sways on large models are invisible, and that is the cause. I don't want to change the stored default itself. Other code probably reads CHVI, and a user who truly wants 1 would lose it. Instead I treat exactly the default value, 1, as "not chosen". Any other value, 0 included, is the user's and is passed through.

The automatic scale needs the records, so I move the scale computation to after `ReadDisplacementWorkFile`. The new `DisplacementDrawScale` takes the records. It finds the bounding box of all EndI/EndJ coordinates and takes the largest side as the extent. It also finds the largest translation magnitude among TranslationI/TranslationJ, in centimetres. It returns 0.05 × extent / (largest × cm-to-model-length). With that scale, the biggest movement shows as 5 % of the extent. Working in model units keeps the picture the same in metres and millimetres.

Edge cases fall back to the user value, which is the default 1: no records, no movement, a non-finite translation, or a zero or NaN extent or converted translation. Using `!(x > 0.0)` also rejects NaN. I declare the default and the 5 % share in the header next to the function, and I update the `DrawDeformedFrame` comment, which still says "CHVI". Tests should pin down several results. They are: 30 for 6 m with 1 cm, the same 30 for millimetres, 0.9/0.00175 for an 18 m frame swaying 0.175 cm, a user 3000 kept, a user 0 kept, 1 when nothing moves, and 1 for empty records. There should also be a drawing test of an XZ elevation whose tops visibly sway right.